The trusted-program check currently carries its own inline test of file ownership and writability. That rule is probably also needed for other files the program trusts. It should live in one shared place, so that every caller applies the same rule and reports the same reason when it refuses a file.

Today IsTrustedProgram calls lstat and refuses anything that is missing or not a regular file. It then refuses a file whose owner is neither getuid() nor root, with "owned by another user". It also refuses a file with group or other write bits set, with "writable by others". Last comes an access X_OK check. The ownership and mode rule is general, not specific to programs, so I am moving it into a helper in platform/trustedfile.h that takes uid, mode and the why pointer. IsTrustedProgram then returns false when the helper rejects the file. Passing the stat fields rather than a path keeps the single lstat, which avoids a second file-system lookup and keeps the symlink handling as it is.

Because the helper writes why itself, it must fill why the same way refuse does, including when why is null. The order of checks stays the same: missing, not regular, owner and mode, then executable. A test should pin that a root-owned file is accepted, a file owned by a foreign uid is refused, and a file writable by group or other is refused. It should also pin that the why text still makes sense. Other callers that do similar checks probably need a look, so they can switch to the helper too.